The screenshot tests only check that each picture is not blank. They take one size of the main window (1000×760), one colour scheme, and one lock-panel face. A text that is cut or elided, two texts drawn on top of each other, or pale text on a pale background in dark mode can all get through unnoticed. I want every face a person sees covered in both light and dark schemes and at both window sizes: each pane, the pairing states, the settings window, the challenge sheet, the application picker, the tray menu and the lock panel over small and large windows. Each face should fail on clipped, overlapping or low-contrast text.

Today each main-window test builds one window and resizes it to 1000×760, and each test saves a screenshot under a fixed file name and asserts only `isNonBlank`. The lock panel is shown once, locked, at 800×520. The application picker is never photographed. Nothing runs in the dark scheme, and the file names carry no scale. If CTest runs the binary at 2x, the second run overwrites the 1x pictures.

What I want is one check that says what a person would actually see. I plan an `expectSeenWhole` helper that takes the picture and then checks four things: the image is not blank, no text is cut, no texts overlap, and no text is unreadable against the pixels drawn behind it. The 4.5:1 contrast threshold belongs to that last check, and I'll state it in the file's header comment. The checks themselves (`cutTexts`, `overlappingTexts`, `unreadableTexts`) and the scheme list with its `SchemeScope` probably live in new helper headers. Those need writing alongside this file; I name them here only as includes. Contrast has to be measured on the grabbed image, not on palette values, because what matters is what is drawn. That is also why the helper is handed both the widget and the image.

I loop over schemes inside each test rather than parameterising the fixture. The controller and services from `UiTest` are reused per scheme, and it keeps the test list readable. In each iteration I build fresh widgets under the `SchemeScope`, so a widget never keeps the palette from the previous scheme. For the challenge sheet that reuse has a cost: the controller's editing session stays active after `confirm`. I end the loop with `setEditingSessionActive(false)` so the next scheme starts clean.

Sizes come from the shell: 980×700 as the default and 820×560 as the smallest. The smallest is where elision and overlap will show up. The pairing test goes through offer, expired and error at both sizes, and I'd move the offer construction into a fixture helper, `pairingOffer(status)`. The in-use model gains a disabled target with a Japanese name, so the pane draws a switched-off row. The fresh machine gets every pane, not just the checklist.

The lock panel is sized in the screen's own pixels and divided by `devicePixelRatio`. That way "small" means the same covered window at 1x and at 2x. Each status is tried: locked, confirming, waiting and failed. The failure text is a long Japanese message, and the large window also gets a very long display name, to stress wrapping. I keep the wait for the fade-in animation to disappear before grabbing. Otherwise the contrast check would measure a half-transparent frame.

The picker needs real desktop entries. I'll write four under the fixture's home: one with a themed icon, one with no Icon line, one with a missing icon path and a very long Japanese name, and a mail entry. That covers each icon path and the elision case. File names gain a scheme suffix and a scale suffix such as "@2x", so both runs keep their pictures. One related change elsewhere: `StatTile` moves from raw `QColor` to `theme::Ink`. It probably needs that so colours follow the active scheme, which these dark-mode checks would otherwise catch.